When the reader of Quarvex's output goes away before anything is printed, the process can die from SIGPIPE instead of reporting an error. This affects `quarvex --help | …`, `-V`, and an argument refusal whose standard error pipe is already closed. A closed pipe during a search already gives "Quarvex: Broken pipe (os error 32)" and exit code 4. The same should hold for every write the program makes: help and version output should fail with code 4, and a refusal should still exit with code 2 and print nothing to standard output. Ctrl+Break (SIGQUIT) should also get test coverage.

Right now, ignoring SIGPIPE is bundled into `install_console_signal_handlers`. That function installs the cancel handler for SIGINT and SIGQUIT, then sets SIGPIPE to SIG_IGN, and reports an `OsError` if either `sigaction` fails. The existing `ClosedOutputPipeIsAnOutputError` test shows that a broken pipe during the search becomes the "Broken pipe (os error 32)" message with code 4. That only works because SIGPIPE is already ignored by the time the search writes. Probably the handlers are installed only once the program has decided to run a search. If so, the help text, the version line and the refusal message on standard error are written while SIGPIPE still has its default action, and a vanished reader kills the process.

The cause is ordering. SIGPIPE handling is a property of every write, not of the cancellable search, so it should not be tied to installing the cancel handlers. I'll split it into its own function, `ignore_broken_pipe_signal`, to be called first thing in main, before any output. I'll leave `install_console_signal_handlers` with only SIGINT and SIGQUIT and update its header comment to match. I could instead move the whole install call to the top of main. But that would also make Ctrl+C during argument parsing or help printing set the cancel flag instead of simply ending the process, and it would tie SIGPIPE to a function that can fail. The split keeps each concern where it belongs.

The new function returns nothing and ignores the `sigaction` result. It runs before the program can report errors in its usual way, the call is very unlikely to fail, and on failure the program just keeps the old default behaviour. I still need to check main and place the call ahead of every write, including any early exits during option parsing, and remove any error handling that relied on SIGPIPE being part of the install call.

For the tests, the `spawn` helper gets two flags that close the read end of the stdout or stderr pipe before the child starts, so its first write meets a pipe nobody reads. The fd is set to -1. `collect` then counts only the fds that are still valid as open. `poll` skips negative descriptors, so the fds array can stay fixed at two entries. Both pipes are created with O_CLOEXEC, so closing the read end in the parent leaves the child with no reader at all.

The new test, `WritesBeforeTheSearchStartsAreErrorsToo`, pins down three cases. `--help` with stdout closed must exit with code 4 and print exactly "Quarvex: Broken pipe (os error 32)\n" on stderr. `-V` with stdout closed must exit with code 4. `--bogus` with stderr closed must keep the refusal code 2, not die by signal, and leave stdout empty. In that last case the message itself cannot be delivered, so only the code and the clean stdout are checked. A death by SIGPIPE would show up as a non-matching code in each case.

While I'm here, I'll extend `InterruptWhileBlockedOnAFullPipe` to loop over SIGINT and SIGQUIT with a `SCOPED_TRACE`, because both are meant to cancel the same way: code 130, a cancel message at the end of stderr, and stdout holding only whole lines starting with the root. The existing bounds on the line count and the final newline check move inside the loop unchanged, so each signal gets the same assertions.